Damaged or garbage beacons can make an access point report an absurd maximum rate, such as 15,469 Mbit/s. The HT "highest supported data rate" field is only 10 bits wide, but the reserved bits above it are counted too. Those reserved bits should be ignored, so reported rates stay realistic and a bad beacon cannot skew rate-based decisions.

In applyHtCapabilities, the code reads the 16-bit value at offset 13 and masks it with 0x3FFF. That keeps 14 bits. The field itself is 10 bits, and the 6 bits above it are reserved. So a corrupted value like 0x3C6D is taken as 15469 and becomes 15,469 Mbit/s. The fix is to mask with 0x03FF and add a comment that the upper 6 bits are reserved. I would rather not clamp to some plausible ceiling, because the width of the field is the real limit and a clamp would be an arbitrary number.

The existing test "HT highest rate keeps 14 bits" should be renamed to say 10 bits. Its value of 0xC000 | 150 still gives 150000 under the narrower mask. I also want two new cases. The first uses 0x3C6D, which must now give 109000. The second sets only the reserved bits, 0xFC00. That masks to zero, so the `highest != 0` branch is skipped and the MCS bitmask decides; with {0xFF} the expected result is 65000.